When a pragma namespace registered to expand its names is followed by a macro that expands to nothing, the unknown-pragma callback should still see the namespace and the tokens after the macro, as in "omp bogus z ". If the macro ends the line, it should see just "omp ". In both cases there should be no diagnostics and the following lines should be untouched. This needs a regression test.

For a namespace registered with expansion, such as "omp" via cpp_register_deferred_pragma, the library reads the pragma name through macro expansion. With an empty macro like E, the name it reaches is whatever follows: a real token, or the directive's EOF. It must then hand the host the right tokens. Probably it skips padding and gives back what it read but does not use. Giving back an EOF that was only peeked, or skipping one that was taken, would lose or repeat the end of the line. That hazard is the one the query-operand readers now handle through cpp_give_back_token.

I want a test that pins this down, using on_unknown_flags to record what the host reads. It should cover two lines. In "#pragma omp E bogus z", E stands apart from the name that follows. In "#pragma omp E", E ends the line. The expectations are that unknown_first is "omp bogus z " and then "omp ", that rest() is "end" so nothing past the directive is consumed, and that messages stays empty.